Bremsstrahlung generation works out the emission angle to the detector inside the per-step routine, one step at a time: a dot product, a clamp, an acos, then the cosine and sine. That serial chain slows the continuum. The angles should be computed in batches over the trajectory instead, with identical results.

Right now GenerateBremsstrahlung takes the step's direction cosines, dots them with m_detectorDirection, clamps the result to [-1, 1], takes acos to get theta, and later gets cosTheta and sinTheta from that angle. All of this is scalar work repeated for every step and tangled with the window loops, so the compiler cannot vectorise the acos or the cos/sin. I want a routine that runs once per trajectory, before the step loop, and only when m_bremsstrahlungOn is set. It does three separate passes over steps 1 through last: cosine, angle, and CosAndSin. Each pass fills its own array, so each loop stays simple enough to batch. GenerateBremsstrahlung then reads the stored values for step i and no longer computes them.

The arrays are sized MaxPoints in the constructor, which means the source file must include MaxPoints. Because the arrays have a fixed size, last also has to be capped at m_stepCosine.size() - 1, or a longer trajectory would write past the end. I keep the acos-then-CosAndSin route and do not use the clamped cosine directly. That keeps the values bit-for-bit the same as today. A test should check that the bremsstrahlung output matches the old per-step result, including steps parallel and antiparallel to the detector, where the clamp matters. It should also cover a trajectory whose last point reaches the array limit.